The additive stretch blit into 16-bit surfaces has a fast path only for R5G6B5 destinations. X1R5G5B5 (5-5-5) destinations take the slower general path, even though the same trick of adding all three channels at once in one word applies to them. 5-5-5 should get the same speed as 5-6-5. Its results must stay identical to what the saturating table produces, meaning each channel clamps to its maximum on overflow, and zero source pixels leave the destination untouched.

Today `StretchAdd565` spreads a 565 pixel into a 32-bit word, with blue at bit 0, red at 11 and green at 21. It adds the spread destination and source, and picks each channel's carry out of the spare bit above it (bits 5, 16 and 27). Each carry fills its channel with ones, and the word is then folded back. All the masks and carry positions are hard-coded for 565, and `IsRgb565` checks all three masks plus 16 bpp. So a 555 surface, whose green is five bits at 0x03E0 and whose red sits at bit 10, never matches and falls through to the per-channel code.

Rather than copy the struct for 555, I want one spread-add parameterised by the layout. I plan a `StretchAddSpread<K>` that keeps the n == 0 early-out and hands the work to a shared `AddSpreadSaturated<K>` helper. That helper, and the `kSpread565`/`kSpread555` and `kGreen565`/`kGreen555` constants, need to exist in shared code. They probably belong next to whatever else already uses the spread form, so I still need to check where that is. With the helper owning the spread, carry detection and fold, the per-format knowledge sits in one place instead of being copied per struct.

Dispatch inside the `sizeof(P) == 2` branch switches to testing only the green mask. Within 16-bit depth, 0x07E0 versus 0x03E0 tells the two layouts apart. However, this no longer checks red and blue, so a surface with swapped red and blue (BGR) would also take this path. Since red and blue are both five bits and get identical handling, that should still come out correct, but I need to confirm it. Tests should compare both paths against the table path for every channel at its limits: sums that overflow by exactly one, a full destination, n == 0, and the top bit of a 555 pixel left at zero.